After a graph run, the dev host prints how long the stream ran and how many seconds were recorded. It does not say how much of that time went to the filters downstream of the source. It also does not say which format the plugin will record next. Both are needed to tell where time goes and to notice when the recorder has switched format on its own, for example MP3 without its library.

Today RunGraphSession times the whole stream with QueryPerformanceCounter, prints "Stream ran", and then prints "Recorded" from Command(plugin, 6). The source filter used to count frames delivered. That counter is being replaced by a running total of performance-counter ticks spent inside pin_.Deliver, and DownstreamSeconds() converts it to seconds. So I print that value next to the wall-clock time, through graph.Source(), right after the stream ends. Comparing the two shows how much of the run was spent in the filters after the decoder and how much in the source itself.

The recorder can now change its format by itself, and the view is told through RecordingFormatChanged. I also print Command(plugin, 7) as "Record as" beside "Recorded", so the format chosen for the next start is visible. I still need to check that command 7 really returns that format. A test should confirm that the downstream seconds never exceed the stream time.